The settings test for a failed cache write also checks the "no earlier cache" case by renaming the cache away and back in the middle of the test. That case belongs with the shared failed-write test, which should accept either "kept" wording. Coverage should live in one place.

Today AFailedCacheWriteKeepsThePreviousCache first checks that a failed write keeps the good cache and logs "o2o3.bin: not written; the previous one is kept" with the EFBIG cause. It then renames the cache to a "_keep" name and calls orgUniStaZnaSaveBin under FileSizeLimit(1000). It expects "o2o3.bin: not written\n" with no "kept" in the new log, and renames the cache back. If anything between the two renames throws, the cache stays moved, and the later part of the test, a restart without the text files, breaks for an unrelated reason.

The shared test AFailedWriteNamesTheSystemsCause already runs each safe write with and without an old file and ties the "kept" message to hadOld. It only matches "the old file is kept", though, so the cache's "the previous one is kept" would not count. I am loosening that match to " is kept", which covers both wordings, and dropping the rename block here. I still need to check that the shared test's list of writes includes the cache writer, or the no-earlier-cache case loses its coverage.